Background replacement in the matte refiner is too expensive on large canvases. For one call it keeps more than ten full-canvas buffers alive at once: float planes for coverage, several RGBA copies of the picture, and two separate full-size Gaussian blurs. It does this even though the decontaminated colour only matters where the mask is partial. Memory and time grow badly with canvas size. I want the same output, matching the current result pixel for pixel, at a much smaller memory footprint and with less work. This applies with and without green despill.

Today `replacingBackground` works in whole-canvas passes. It reads the mask into a `raw` plane and derives `inside` (raw times 1.02, clamped) and `m4` (inside to the fourth) as two more planes. It composites the picture over transparent black into `base` and copies that into `weighted` to scale by m4. It then blurs `weighted` and `m4` separately and builds `foreground` as yet another copy. With `despillGreen` it adds `core`, `eroded`, `despilled` and `mixed`, and finally `insideMask` and `out`. Every one of these is w×h, and the std::function wrapper adds an indirect call per row band.

The blurs are where most of the waste lies. For sigma above 4 the blur code already works on a shrunk copy and then resizes it back up linearly, so the full-size blurred images are just an interpolation nobody needs in full. The other files give me a `Blur::Field` that keeps the reduced result and reads a single pixel back with the same taps as OpenCV's linear resize. So I can pack m4 into the fourth channel of the weighted picture and do one four-channel blur instead of an RGBA blur plus a plane blur. I can then free `weighted` straight away and sample the field only where it matters. I prefer this to shrinking each intermediate buffer in place, because the per-pixel values come from the mask and picture rows directly. Coverage, the interior and the base colour can all be recomputed cheaply per pixel rather than stored.

The sampling is only skippable if the skip does not change any output. Where m4 ≥ 1 the old formula gives b·m4 + estimate·0, which is just b, so keeping b is exact. Where inside ≤ 0 the old code produced the estimate, but the final blend weights the foreground by inside, which is 0 there, so the fill wins. Writing 0 instead is harmless on that path. The 1e-6 guard against 0/0 and the `ColorMath::sane` calls stay as they are. For the base colour I keep the over-onto-empty form, s + 0·(1−a) passed through `sane`, so it matches what `Compositing::over` did. I should still confirm that `over` really reduces to exactly that arithmetic.

Inputs need not cover the canvas. The picture, mask and fill carry their own x, y, width and height. A small row view handles this by mapping canvas columns into each image and reporting nothing outside, which reads as zero coverage, transparent black, or an empty fill. Empty images (width ≤ 0) must fall out as nothing too.

Without despill, I compose the output in the same pass: f·inside + fill·(1−inside) through `sane`. That needs checking against `Compositing::blendWithMask` so the two paths agree. With despill the erosion and the cube still need whole images, so that path keeps `front`, `core`, `insideMask`, `eroded`, `despilled` and `mixed`, but still drops the planes, base, the second blur and the full-size blurred copies. The `<functional>` include goes away. I use `RGBAImage::blank` where every pixel is written anyway, and it is worth checking what it leaves in memory.

Tests should compare the new output against the old implementation bit for bit. They should cover sigmas below 0.3, between 0.3 and 4, and above 4. They should include masks with hard interiors, soft edges and empty regions, and pictures, masks and fills offset from or smaller than the canvas, each with despill on and off. A direct check that `Field::at` matches `Blur::gaussian` at every pixel, including the first and last rows and columns, would pin down the interpolation.